The sources do not match the project's automatic formatting. Running the formatter over the public header, the engine's implementation files and the tests rewrites many lines: hand-aligned trailing comments, prototypes wrapped at a narrower width than the formatter uses, access specifiers, enum and short-function layout. As a result, formatting checks are noisy and unrelated reflows turn up in real changes. The wanted outcome is a tree that the formatter leaves untouched. The public interface, struct layouts and behaviour must stay exactly the same, so that callers of the engine's C interface see no difference.

Today the public header lines up trailing comments by hand at fixed columns, whatever the length of the declarations around them. In the first enum, CODESIZE through MAX_CDFUNC carry their comments well to the right of the longest entry. The BARCODE_* defines, the BARCODE_T and POLYSCAN_T members and the other records use the same scheme. The mervo_init, mervo_add_plugin_result and mervo_plugin_result prototypes wrap at a narrower width than the formatter allows. When the formatter runs, it aligns comments within each run of consecutive lines to one space past the longest code in that run. It also fills prototypes out to its wider column limit. So every block comes out different from what is checked in.

The cause is that the code was formatted by hand, or under older settings, and never brought in line with the formatter. The fix I want is simply to run the formatter over the affected files and commit what it produces. I don't want to adjust its settings to match the hand alignment. A fixed comment column is not something the formatter expresses cleanly. Matching it would mean fighting the tool on every future edit, and that is exactly the noise I am trying to remove. Taking the formatter's output as the standard means nobody has to align anything by hand again.

Other files change the same way. The implementation of mervo_init gets its signature joined onto one line, while the header's prototype still wraps. In the report writer, the comments on the constants are realigned. The Value constructor's requires clause moves onto one line with the constructor. Long std::to_chars calls and while bodies are rewrapped, and the Output class's public and private labels get a two-space indent. In the test helpers, small functions such as text and write_file collapse to single lines, the Feed enum class spreads one value per line, and brace initialisers of CGP and TIP break one element per line. None of this touches logic.

The edge cases are the spots where a careless edit could change meaning. The header sets the enum values CODESIZE, DATASIZE, ABUFSIZE, MAXSCANS and the MERVO_* buffer capacities. Other code indexes by them, and only the whitespace before their comments may move. TNEWREADERINFO is packed on 2-byte boundaries, so its member order and types must stay exactly as they are, and only the comments after RESOLUTION and SIZEOFSAMPLE shift. BADCHAR, the ERRMASK bits and the FLAGS values must keep their spelling. The extern "C" wrapper and the MERVO_API markings on every export must also stay intact, or C callers and the exported symbol names would be affected. I'll read the result to confirm nothing but spacing and line breaks changed.

I still need to check that the formatter runs over every source and test file, not just the ones I happen to touch. Otherwise the next person's edit pulls in a stray reflow. Whether CI should enforce formatting is a separate question that probably deserves its own change.

As for tests, behaviour does not change, so the existing suite should pass unchanged. The engine tests drive mervo_init through the host callbacks, and the save and load round trips fill containers by hand, so together they exercise what matters. If the project has size or offset checks on the shared structs, they should still hold and confirm the layout is the same. Running the formatter in check mode over the tree should report nothing to change.